Loading a large preset file is slower than it should be, most of all on virtual machines, where each small page fault is costly. Today the whole file is read into memory first and only then split into lines, so the splitting pass mostly misses the cache. Large buffers also end up only partly backed by huge pages. Loading and splitting should stay cheap for files many megabytes in size. Line breaks must split exactly as before wherever they fall, including a CR LF pair or CR CR that straddles a read boundary.

Right now `LoadPresetFromFile` reads the file into a `FileBytes` buffer in 1 MiB slices, and `CountLf` counts LFs per slice while they are still warm. Only after the last read does `SplitOwnedBytes` walk the whole buffer again with its paired `memchr` search for LF and CR. For a big file, that second walk starts at bytes that left the cache long ago. `SplitFileLines` does the same in three passes: a copy, a count and a split. The LF count exists only to size the span table. So I pay an extra pass over the data to learn one number, and the pass that matters still runs cold.

The huge page hint has its own weakness. `AdviseHugePages` rounds inward to 2 MiB boundaries, but `new char[]` puts its header at the start of the mapping, so the buffer never begins on a boundary. Its first and last partial stretches stay on 4 KiB pages. The comment I will write puts a fault at about 10 us, so those stretches add up.

I plan to move the splitting into the read loop. A small builder class that `LineList` befriends will hand out room in its buffer and split each slice as soon as it is committed. This replaces both the count and the separate split pass, and it drops the two friend declarations for the free functions. `SplitFileLines` then becomes the same loop fed by `memcpy`, so both entry points share one path. I will shrink the slice to 256 KiB so a slice is still in cache when it is split. Without an exact LF count, I will size the span table from the first slice's break density, scaled to the whole buffer, and double it with a small constant added if that guess falls short.

For huge pages, I will round large allocations up to a whole number of 2 MiB pages less one 4 KiB page. The allocator's mapping then spans whole huge pages and lands aligned. I will then advise the whole page-rounded range, not just the aligned interior. When the buffer starts inside the first 4 KiB of a 2 MiB stretch, I will also ask for `MADV_COLLAPSE` on that stretch, since its first page is already touched. The `CaptionText` reserve and `LineList::Reserve` get the same rounding. For file reads, expected becomes the file size plus one so that the end-of-file read fits without growing. `Reserve` must now allocate even for zero bytes, because the builder needs a real buffer to hand out.

The delicate part is state that carries across slices. The builder has to remember where the current line started, and whether the last byte was a CR that ended a line, so that a following LF at the start of the next slice is swallowed. Only an LF is swallowed: a CR that starts the next slice is its own break. At the end, any unterminated tail becomes the last line. An empty input still yields no lines, and a trailing break still adds no empty line, matching the old loop. Growth in `Room` happens only when the buffer is full, so a correct size estimate is never exceeded.

The test should place the sequence CR LF, LF, CR, CR LF just before and across slice-sized boundaries. It should use every power of two from 64 KiB to 2 MiB, with offsets 0 through 6, and check both `SplitFileLines` and `LoadPresetFromFile` against the same expected lines.